When saving onto an existing file, or when loading default settings, the confirmation alert should appear in the window's chosen language. Today there is no check that a French user gets French text, with French typography (non‑breaking spaces inside «» and before the question mark), or that a long filename with accents and an em dash still fits and renders cleanly in the custom alert. A French replace‑file question needs to be pinned as a reference image next to the existing English, Japanese, Russian and version ones.

The snapshot test in the alert window test file loops over a small table of cases. Each case gives a language index, an alert kind, the message text and the reference PNG name. It covers an English warning, a Japanese question, a Russian information alert and the version box. Language indices are named constants at the top of the file, and French is not among them yet. I add french = 1 next to english, russian and japanese. That matches the index the GUI test passes to setLanguage when it expects the French "Un fichier nommé «…» existe déjà" text. I then add one more case: a French question built by running fillPlaceholders on messageText (UserMessage::confirmReplaceFile)[french].

For the filename I use a deliberately awkward one, "Soirée du samedi — set complet.RSD". It mixes an accented letter, an em dash and a long run of words. That puts pressure on glyph coverage and on where the message wraps, and I build it with String::fromUTF8 so the encoding is unambiguous. The snapshot should pin the layout, where the text breaks, and that the non‑breaking spaces keep «, the filename, » and ? together rather than leaving them stranded at a line end. I also rename the test to list the new case, so a failure reports what it covers. The alert-fr-replace.png reference has to be generated and checked by eye before it is committed. The window-level GUI test covers the behaviour: it checks the text the window shows and that escape leaves the existing file untouched.